When a node is re-encrypted, its record still keeps a CRC of the plain content in clear, which lets anyone holding the file check a guess of that content. Newly written encrypted nodes no longer record it, and re-encryption should match. Also, re-encrypting a node that has no stored data should leave a readable stream.

Right now `ReencryptStream` copies `record.nDataCRC` into the new stream whatever the target is. `StreamWriter::StoredBytes` now sets `nDataCRC` to 0 for encrypted nodes, so a node re-encrypted through this path would keep a content CRC that a freshly written one does not. Re-encryption never decompresses, so the content CRC cannot be recomputed here. I'll write 0 when `newEncryptor` is set and keep the recorded value otherwise. Integrity still rests on `nFileDataCRC` over the stored bytes (`newCrc`) and on the gzip member's own CRC. The reencryption test in the stream tests has to expect 0 after encrypting instead of the old CRC.

In `PlainMember`, a node whose `StreamReader` is not open returns an empty vector. That is then committed with `bZipped` set, so the stored bytes are not a valid gzip member. Returning `GzipWriter().Finish()` gives an empty but well-formed member that encrypts and decodes like any other. A test should check that the stored bytes gunzip back to the original text after decrypting. An empty node should also come through re-encryption as a valid member.